JSON string parsing is slow on real-world input. Long ASCII strings are scanned one byte at a time. Any non-ASCII character also drops out of the fast copy loop and goes through a full code-point decode before its bytes are appended, so text with many multibyte characters is much slower than plain ASCII. Strings should be read noticeably faster, for both long ASCII runs and valid UTF-8. Observable behaviour must not change: escapes, control-character errors, end-of-input errors, and replacement of malformed UTF-8 bytes with U+FFFD should all stay as they are.

Today readString copies a run of bytes only while each byte is ASCII at or above 0x20. It stops at a quote, a backslash, a control character, or any byte at or above 0x80. For a high byte it calls utf8::decode on s_. If the result is kReplacement with length 1, it appends U+FFFD. Otherwise it appends the decoded bytes verbatim. It then restarts the loop, which appends a new run each time. So every multibyte character costs a decode, an append and a loop restart, and pure ASCII is still checked one byte per step.

I want to treat valid UTF-8 as part of the same plain run. A small helper can return the length of a well-formed sequence at a lead byte, or 0. It rejects overlong forms (lead bytes below 0xC2, and 0xE0 followed by a byte below 0xA0, and 0xF0 followed by a byte below 0x90). It rejects surrogates (0xED followed by 0xA0 or higher) and values above U+10FFFF (0xF4 followed by 0x90 or higher). It also checks continuation bytes and the bytes remaining. When it returns 0, the inner loop stops. The outer code then only has to deal with an invalid byte: it appends the replacement character and advances by one. I need to confirm that utf8::decode also consumes exactly one byte for bad input. Otherwise the replacement behaviour for truncated or bad continuations could differ from before.

For ASCII I can test eight bytes at a time. Load a 64-bit word with memcpy to avoid alignment and aliasing problems, then use the standard SWAR "has zero byte" / "has byte less than" tricks. The quote and backslash are found by XORing with the broadcast character and checking for a zero byte. Control characters are found by subtracting 0x20 per byte and masking with ~v. Any high bit in v counts as special too. These tests can give false positives across byte borrows, but never false negatives for the bytes we care about. A hit only drops back to the exact byte-wise check, so false positives cost a little speed and nothing else. The word loop only runs while i_ + 8 <= n, so it never reads past the input.

I'll switch p to an unsigned char pointer so byte comparisons don't need casts. The append then uses s_.data() directly. The escape character is cast back to char. I'll add the <cstdint> and <cstring> includes. I'm choosing a portable word-at-a-time approach over SIMD intrinsics to avoid platform-specific code.

Edge cases include inputs shorter than eight bytes and a quote or escape exactly at a word boundary. Others are a multibyte sequence cut off at the end of input, which should give a replacement followed by the end-of-input failure. A lone continuation byte, a 0xC0/0xC1 lead, encoded surrogates, and 0xF5 and above should each give one U+FFFD per byte that isn't part of a valid sequence. DEL (0x7F) must pass through as plain text.

Tests should cover these cases: strings longer than eight bytes with specials at every offset, mixed ASCII and 2-, 3- and 4-byte characters round-tripping unchanged, each malformed pattern above, and control characters inside long runs still failing with "invalid control character in string".